The rules for copying a stored model into a caller's buffer live in two separate places: the estimation algorithm's get_model_to_buffer and the calibrator handler's get_calibration_model. They are hand-copied from each other. The same is true of validating a ground-truth point in two calibrators. I want one shared behaviour for each, so the status codes and messages cannot drift apart when one copy gets edited.

Right now EstimationAlgorithm::get_model_to_buffer checks the size first. A size that differs from model_.size() is a size-mismatch error naming both numbers. A zero size then returns early, so a null buffer is tolerated when the model is empty. Only after that does a null buffer raise the invalid-object error, and then the bytes are memcpy'd. The calibrator handler repeats these steps exactly against savedModel_. I'll move this into one inline free function in the namespace, taking the vector, the buffer and the size, and have both callers forward to it. A free function fits better than a base-class member because the calibrator handler is not an EstimationAlgorithm. I'll keep the check order exactly as it is, since a caller passing null with size 0 for an empty model must still succeed. The calibrator source then no longer needs <cstring>. The ground-truth check becomes a shared function declared in the calibrator header and called by both start_calibration_point implementations. That lets the diff calibrator drop <cmath>.

Tests should pin down three things. A mismatched size gives status 4, with a message containing both sizes, even when the buffer is null. Size 0 with a null buffer and an empty model returns quietly. A matching size with null gives status 2. For the ground truth, null gives status 2 and a NaN or infinite coordinate gives status 3, in both calibrators.